Naming the run's files mixes two concerns. The base name ("OPS" + office code + "C0-" + start number + ".xml") belongs to the export run as a whole, yet it is built by the data file writer, so code that only needs the run's name has to construct a writer. Move base-name building to a run-level home, keeping the test for the name pattern.

Today DataFileWriter::MakeBaseName builds the base name from form_.Run.OfficeCode and the start number. WriteExport calls it through a writer it already has. The naming test builds one DataFileWriter and uses it for both the base name and DataFileName. Other parts of the export also reach into unrelated writers for run-level helpers. GrantedBenefitWriter holds a PaidBenefitWriter just for benefit names. RecipientSelection branches on TransferKind::P to set SQL and stored-position parameters through TFormPup. I am gathering these run-level helpers in ExportRun, and MakeBaseName moves there with them. DataFileWriter keeps DataFileName and FileNumberText, and its comment will point to ExportRun::MakeBaseName.

In this test I include export/ExportRun.h. I take BaseName from ExportRun(*form_).MakeBaseName and build a fresh DataFileWriter for DataFileName. DataFileName reads Run.BaseName, so the base name has to be set before that call. The existing cases should still pin each office code and start to the same base name, and each file number to the same padded file name.